The mapping from a value's type to the name stored in a settings TYPE column ("bool", "int", "double", "string") exists only inside the settings controller. Other code that writes TYPE columns needs the same mapping, so it should live where every database user can share it and stay consistent.

Today the settings controller has a file-local helper in an anonymous namespace. It switches on QVariant::type() and returns "bool", "int", "double" or "string", or an empty string for any other type. UpdateParameter uses it to fill CDatabaseModelSetting::COLUMN_TYPE alongside COLUMN_VALUE, matching on COLUMN_NAME. Because the helper is file-local, nothing else can reuse it, and a second copy elsewhere would sooner or later drift from this one.

I'll move it unchanged into CDatabaseRecord as a static next to EscapeText and EscapeUtf8. Those static helpers already format values for storage, so this is a natural home, and a free function in some new header would only add clutter. Callers then reach it through CDatabaseRecord::TypeText. The header comment should list the four names and say that any other type yields an empty string, because that empty-string fallback is kept as it is. A test should check each of the four types plus one unsupported type, such as a QDateTime, which should give an empty string. It should also check that UpdateParameter still writes the same type name as before.